When the Loomcrate browser panel cannot load anything, its error page gives only a generic message and an error code such as -1. It doesn't say which service address was tried or what went wrong, so users can't tell a server outage from a network problem.

The error page, and its plain-text form used in the error row, should give the reason right after the code: the service's address and its answer, for example an HTTP status.

Clicking "Retry?" should show the loading message at once. An error that comes straight back should not replace that message before the user has had a moment to see it.

Today `LoomcratePanel::onStateChanged` writes to the status label in only one case. On `STATE_INITIALIZING_ERROR` it sets `loomcrateErrorHtml(m_model->lastError())`, which carries just the numeric code. `onRetryClicked` simply calls `m_model->initialize` again. The loading text therefore appears only when the spinner next calls `onProgressIndicatorUpdated`. If the service fails fast, the label goes from error to error with nothing in between, and the user cannot see that the retry ran.

The missing reason is the bigger gap. The client layer is gaining a transport-failure description: host not found, connection refused, no answer in time, certificate refused, or an HTTP status, each with the base URL. The failure text module turns that into a sentence such as "Loomcrate at <base> answered with HTTP status 503." The panel should pass this through. I'll give `loomcrateErrorHtml` and `loomcrateErrorPlainText` a second argument for the cause, read from the model through something like `lastErrorCause()`. The HTML puts the cause in its own paragraph after "(code -1)". The plain text places it between "Nothing could be loaded from Loomcrate (code -1)." and the advice to check the network and click to retry.

For the retry I'll set the loading text directly whenever the state becomes `STATE_INITIALIZING` or `STATE_QUERYING`, instead of waiting for a spinner tick. To keep a fast error from hiding it, I'll start a timer on retry and compare the elapsed time with a configurable hold taken from the browser timings. If the error arrives sooner, a single-shot timer shows the error page once the rest of the hold has passed. I prefer this to delaying the `initialize` call itself, because the request still goes out immediately and only the display waits. The timer callback must check that the state is still `STATE_INITIALIZING_ERROR`. Another retry or a success in the meantime must not be overwritten. I'll invalidate the elapsed timer after each use, so an error not caused by a retry shows at once. The comparison is strict, so a hold of zero never delays the error page.

The hold has to be adjustable from tests, which means it belongs in the browser timings next to the spinner period. In the panel test I'll also push the spinner period out, so that a spinner step cannot be what puts the loading text up.

The test should pin down several things. The exact HTML of the error page, including the paragraph boundary around the reason. The exact plain-text form. The loading text appearing immediately after the retry link is activated. With a very long hold, the loading text still showing after the request has gone out and the model has reached the error state again. With a zero hold, the error page with the reason returning right away.